Picking in the 3D view only considers dot primitives, and it always returns the dot whose projection is nearest the cursor, however far away it is. Clicking on a drawn sphere does nothing useful: the sphere can't be picked, and some unrelated dot elsewhere gets selected instead. Picking should respect what the user actually sees. A sphere should be hit anywhere within its drawn disc, a dot only when the cursor is within a given radius of it, and when several candidates overlap, the one nearest the viewer should win. A click on empty space should pick nothing.

Right now `NearestPickDot` walks every `DotPrimitive`, projects it through the view, and keeps the one with the smallest squared screen distance. Depth only matters as a tie-break within 1e-9. There is no upper bound on distance, so any dot at all gets returned whenever the list is non-empty. Spheres are drawn as `Picture::Disc` entries, but they carry no identity, so they can't be picked at all. That is why the wrong thing gets selected.

I'll have the picture builder record each primitive's ID on its disc. Both the sphere and the dot visitors push discs, and each gets `GetID()` as a trailing field. The `Disc` struct needs an `id` member, probably in the picture header, with 0 meaning "not pickable". The renamed `PickAt` takes the already-built `Picture`, so sphere hits use the same screen geometry that was drawn and don't re-project. Dots are still projected directly, but only if they fall within `radius`. Results go into a `Pick` struct holding id, depth and distance rather than separate out-parameters, and callers of the old function need updating.

The selection rule flips priority. Depth wins first, meaning larger depth is nearer the viewer. At equal depth, screen distance breaks the tie. For a disc I use the surface depth under the cursor: the centre depth plus sqrt(r² − d²) divided by `view.Scale()`, which converts the pixel offset back to world units. That way a big sphere's front face beats a small dot behind it, while a dot in front of the sphere's rim still wins. Each dot also has its own 3-pixel disc with the dot's ID, so a dot can match through both loops. That is harmless, because `consider` keeps the better candidate. The boundary is inclusive (`d2 <= disc.radius * disc.radius`), so the sqrt argument never goes negative.

Tests should cover these cases. A click outside every disc and beyond the dot radius returns false. A click on a sphere's disc returns the sphere's ID. A dot in front of a sphere beats the sphere, and the sphere beats a dot behind it. Between two dots at equal depth, the closer one on screen wins. Discs with id 0 are ignored.